Today the only way to get a stored worksheet onto paper again is Print Saved, which prints the student page. A teacher cannot print a stored worksheet's answer key, and cannot keep either page as a PDF file to email or archive. The number box also gives no hint of which worksheets are stored, so the teacher has to remember numbers exactly. Wanted are three commands: print an answer key, save the worksheet as PDF, and save the answer key as PDF. They should find worksheets and refuse bad ones just as Print Saved does, and every number box should offer the stored worksheets as the teacher types.

PrintSaved currently does all the work in one function. It clears bold on the printer. It takes SheetCode when state.PrintNewSheet is set, otherwise it asks for a number with the caption "Print Saved". It resolves the number with FindWorksheetFile, reads the file, and refuses an oversized sheet in easy mode. Then it sets the job name to the number and calls PrintWorksheetPage. Afterwards it reports either a fallback output file (no printer set up) or a paused printer. Failures go through failureText, whose last message hardcodes "could not be printed", or through the "No Serial" box for a missing file. The caption "Print Saved" is hardcoded in several places.

The new commands want the same lookup, the same refusals and the same error handling. Only the caption, whether answers appear, and whether the output goes to a PDF file differ. Copying the function three times would let the refusals drift apart, and the tests want to show they behave identically. So I'm moving the body into an internal runPageCommand that takes a small PageCommand description: caption, answerKey, toPdf, and takesNewSheet. PrintSaved, PrintAnswerKey and SavePdf become thin wrappers. Only Print Saved honours PrintNewSheet, because Print/Save hands it the fresh sheet. The other commands always ask for a number, so a lingering PrintNewSheet must not silently pick a sheet for them. failureText takes the verb, "printed" or "saved as PDF", so the message matches the command.

For the answer key, I pass answerKey through the options given to PrintWorksheetPage. How the page shows answers and the " - Answer Key" title belongs in that code and still needs checking there. The document name gets a "-answers" suffix and is used as the job name for all commands. For a PDF, I propose a path in documentsFolder named after the document with ".pdf" and ask with saveFileBox. An empty answer means Cancel: return before anything is started, with no message. Otherwise I give the target to the printer with setPdfTarget. The job name and PDF prompt move ahead of `started = true`, so a cancelled save counts as nothing printed. After printing, the PDF path always reports where the file was saved. The printer-fallback message stays for the non-PDF commands.

The number box gets the stored worksheets as choices. I build them from ListWorksheets in the worksheet folder as number and title pairs, so inputBox needs a choices parameter, and the dialogs port and its fake need updating. PrintSavedPorts gains documentsFolder. The main window has to supply it, and probably other callers and the test fixture too. The window also needs a way to reach the commands; a context menu, also opened by the Menu key and Shift+F10, seems right for a small fixed-size form.

Edge cases to keep in mind. The failure path still clears PrintNewSheet for every command. A missing number stays the "No Serial" case whatever the caption. The easy-mode capacity refusal happens before the PDF prompt, so no save box appears for a sheet that cannot be processed. The paused-printer message and errors carry the command's caption instead of a fixed "Print Saved".

Tests should pin down several things. The number box lists stored worksheets with their titles. Each new command uses the same prompt with its own caption, gives "No Serial" for an unknown number, and gives the "Worksheet Can Not Be Processed" refusal without asking for a save location. For PDFs, the proposed path is the documents folder plus the document name and ".pdf", and Cancel there prints nothing and shows nothing. A successful run uses the right job name and reports the saved file.